The NASEM 2021 table model carries its own copy of the usual item-model plumbing: row and column counts, a grid of cell texts, data and header lookups. Other text tables in the window, such as the amino-acid table, need the same plumbing. It should live in one place. Each table should only say what is special about its cells, and what users see must not change.

Today TNASEMTableModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data and headerData itself, and it keeps a std::array of per-row QString arrays sized NASEMNutrientCount by NASEMColumnCount. Show presumably fills that grid. The amino-acid table on the same page probably repeats this pattern. Its tests check header text with a line break, header tooltips and left/right text alignment, so the shared behaviour clearly covers more than plain display text. I move the counts, the text storage and the header and alignment handling into a class template, TTextTableModel, parameterised on the row and column counts. That way the sizes stay compile-time and the array storage carries over unchanged. I prefer this to a runtime-sized base because both tables have fixed shapes.

After the move, this model keeps only FTable and one override, CellData(row, column, role). CellData covers what is NASEM-specific: the red/blue colouring of "Vesk / NASEM", the minus-sign tooltip, and the empty state where only row titles and units show. Show has to write into the base's text storage instead of FTexts, and it probably needs a way to signal the reset. Tests should pin down that header text, header tooltips and alignment still come through the model, and that the NASEM cells keep their colours and tooltips.